S/MIME parts of one message share the user's certificate stores through thread-local state. That state is set and restored by scopes and by explicit calls, and a parse that raises can leave it pointing at the wrong stores. Each message should own its shared stores outright, so that they live exactly as long as the message, never reach another message, and still read each store only once per message.

Right now TSmimeBodyPart and TMultipartSigned pick up their stores in the constructor from CurrentSmimeStores(), a thread_local weak_ptr. TSmimeStoreScope sets it around the parse of decoded content, and SetCurrentSmimeStores sets it for a whole message. That ties sharing to thread and call order instead of to the message. The parse options already travel with every part, and TMessage already gives its own copy of the options an Account. So I am adding a generic TParseContext, a CreateContext hook in TMessageHooks, and a Context field in TParseOptions that TMessage::Initialize fills before the summary is created. The MIME layer knows nothing of S/MIME, so TSmimeStores derives from TParseContext, and TSmimeStores::Of downcasts the context or falls back to fresh stores.

Parts then resolve their stores lazily through Stores(), because the options are probably not available in the constructor. The scope, the thread-local and the setter all go away. A part parsed outside a message still gets its own stores. Tests should check that nested S/MIME layers in one message read each store once (Reads()), and that two messages never share stores.